Track folders are often downloaded from other people, and one may hold a symbolic link or a FIFO at a name the editor writes. Today, saving the track or exporting the scene can write through such a link into a file elsewhere on the disk, or hang for ever on a FIFO. This also applies to the old fixed temporary and set-aside names.

After a save or export, each file the editor writes should be a plain file of its own. Every file outside the folder must stay byte-identical, and every other link or FIFO must be left as it was. No temporary should be left behind. A failed save must still restore the previous files.

The editor's save writes a set of files: terrain.hf, terrain.png, the two shading maps, tilemap, decals, timing_gates, statues, billboards and edinfo. The scene export writes track.pov. The current tests make saving fail by planting a folder at statues.new, and exporting fail with a folder at track.pov.new. That tells me the writers go through fixed temporaries named after the file with ".new". The tests also suggest the set-replacement step moves old files aside under ".old". If any of those names is a link, opening it for writing follows the link and overwrites whatever it points at. If it is a FIFO, the open blocks until something reads from it.

The cause is that both the file name and the temporary name are opened as they stand. Checking each name with lstat before opening would leave a gap between the check and the open. It would also still depend on the fixed temporary name, which a stranger can fill in advance. Instead, I want every writer to go through one helper that writes new files only. It creates a temporary with an unpredictable ".tmp-" name that cannot already exist, writes it, and renames it over the final name. The rename replaces a link or FIFO instead of opening it, and nothing at an existing name is ever opened for writing. The other pieces appear to take this route as well: the ghost demo copy, the AI lines file, and a lower-level fresh-file test. The save set's all-or-nothing replacement still needs a look so that it stops relying on fixed ".old" names.

Because the temporaries no longer have fixed names, a folder at statues.new no longer breaks a save. The failure test has to move to the file's own name instead. I remove statues and make a non-empty folder there, so the rename onto it fails. I snapshot the folder listing first and then require that the failed save leaves it unchanged. That pins down the promise in the comment that files renamed before the failure go back. The export test changes the same way, with a non-empty folder at track.pov itself, and still expects "Pov failed!".

The new test plants, for each of the eleven saved names, a link to an outside file at the name itself and at its ".new" and ".old" forms. Two exceptions are FIFOs: tilemap, a real output name, and edinfo.new, an old temporary name. A blank decal is pushed so the decals file has content. An alarm of 120 seconds turns a hang on a FIFO into a failure rather than a stuck run.

After a save and an export, with both statuses "Saved!" and "Pov!", each saved name must pass lstat as a regular file. Every outside file must still read "outside" followed by its link name. Each ".new" and ".old" link must still be a link. The edinfo.new entry must still be a FIFO. The folder must hold exactly three entries per saved name, which proves no ".tmp-" temporary was left.

An edge case I want covered is the FIFO at a real output name. It must be replaced without being opened, which is why tilemap carries one. The FIFO at an old temporary name must simply be ignored. Dangling links are covered by the lower-level fresh-file test rather than here. The new test needs symlink, mkfifo, lstat and alarm, so I pull in the sys/stat.h, unistd.h and filesystem headers. It also needs growable_array for array_push.